The start-up benchmark's step-by-step phase (--passi) no longer matches how the program actually starts. The program now makes the database engine ready on a worker thread while the main window is being built. The benchmark still creates the window and then loads the engine afterwards, in sequence, using a throwaway failing attachment. Its per-step times therefore misstate where start-up time goes. The phase should time the window's creation while the engine is prepared alongside it, as the program does. It should report how long the main thread waits for that preparation and how long the worker itself takes. The run under xvfb should also keep the X server alive between clients.

Today `Passi` times several steps in order. One step creates the image module and the window together. After it comes an "engine load" step that opens a `TFbDatabase` on a nonexistent `nessuno.fdb` next to the ini and swallows the `Exception`, only to pull in plugins and the engine. That mirrors an older start-up. The real start-up, going by the comment I want to write, follows `AvviaFormMain`: it starts `PreparaMotoreDatabase(ini)` in the background while `TFormMain` is constructed. So the benchmark charges the engine cost serially, and it measures a substitute attachment rather than the routine the program really runs.

I split the image module into its own step so the window creation stands alone. Then I start a `std::thread` that calls `PreparaMotoreDatabase(ini).waitForFinished()` and records its elapsed nanoseconds with a `QElapsedTimer`. While that runs, I time the window creation. After that I time a step that is just `motore.join()`, which is the main thread's real wait. Finally I add the worker's own duration as an indented extra line in `passi`, labelled as being beside the other steps so nobody adds it into the total.

I could have called the shared helper and timed the returned future directly on the main thread. But I want the worker's own time captured even when it finishes before the window does. A plain thread that writes `motoreNs` before the join gives me that cleanly, and the join makes the write visible. `PreparaMotoreDatabase` apparently returns a future, so calling it from inside the thread and waiting there is fine. I need `<thread>` and the header `app/PreparazioneMotore.h`. The old step's dummy attachment goes away entirely. If `TFormMain`'s constructor throws, the thread would still be joinable when it is destroyed and the process would terminate. In a benchmark that is acceptable, though worth keeping in mind.

Separately, the xvfb-run server options get `-noreset`. Without it, Xvfb probably resets when its last client disconnects, and the alternating runs of this program and the bare window could pay for that or race against it. Keeping the server alive makes their starts comparable. For checking, the --passi output should show the window step, the wait step and the worker line. The worker line should be at least as large as the wait, and the sum of the ordinary steps should stay close to the phase (2) measurement of the program's title appearing.